Today a close from the window manager and a SIGTERM or SIGINT from a session ending reach the program as the same close. When a modal dialog is open, the main window cannot tell the two apart. Closing the window is the user's choice and can be asked about, but a terminate request from the session cannot. Both should still cancel an open dialog, and the main window should know which one happened.

Right now SdlHost turns SDL_QUIT into EventType::kClose, and SDL raises that both when the last window closes and when its signal handlers fire. ModalDialog::DoModal checks for kClose, posts kPostedCloseRequest and breaks with Cancel. To tell the two apart, the host reports the window's own SDL_WINDOWEVENT_CLOSE as kClose. It sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT is left to the signals, and it translates that as kTerminate. The settling loop keeps an optional pending end event in place of a bool, and a terminate outweighs a close.

In this header I add kPostedTerminateRequest next to the close id, along with one mapping function, EndRequestMessage. I use a function rather than a second branch inline so that any dialog loop can share the same rule. It returns nothing for every other event. The main window's handler of posted messages still needs a look so that it can act on the new id. The test drives both requests through HeadlessHost and checks that each gives Cancel and posts its own id.